Today the SDL host window has a fixed size: the client picture is shown at the chosen integer scale, and the user cannot resize the window or pick how the picture fills a larger or smaller one. We want resizable windows with a user-selectable scale mode, sharp by default. Mouse positions must still land on the right client pixel however the picture is fitted, in both the SDL and headless hosts.

Right now the SDL window is created at clientWidth and clientHeight times m_Options.scale, without SDL_WINDOW_RESIZABLE. Scaling is left to SDL_RenderSetLogicalSize, and GetCursorPos turns a window position back into client pixels with SDL_RenderWindowToLogical and floor. That ties the mapping to SDL's own letterboxing. The headless host can't reproduce it at all, because it passes event coordinates straight through as client points. Once the window can be resized and the picture fitted in more than one way, the host needs one answer to where the picture sits in the output and which client pixel a given output point falls on. That answer has to work for every host. So I'm keeping the mode on HostBase as m_ScaleMode, defaulting to Sharp, exposed through SetScaleMode and GetScaleMode. I'm adding _Fit and _OutputToClient, which call FitFrame and OutputToFrame with the window's ClientSize and OutputSize, instead of relying on the SDL renderer.

Other pieces change with it. CProgramHost::Open forwards options.scaleMode to whichever host is active. The SDL window gets a frame scaler, and the frame texture is rebuilt when the client size changes. The headless input script gains a Resize event and output-relative coordinates. Tests should pin down the mapping of output points near the fitted picture's edges and in its margins. They should also check that client points are unchanged when output equals client size, and that the Sharp default applies when no mode is set.